The identifier table's hash can only be computed from a finished string. A scanner reading an identifier has to finish the name and then walk it a second time to hash it. Callers should be able to build the identical hash character by character while they read, so the second pass goes away.

Today `IdentifierTable::hashOf` computes FNV-1a over a `string_view`. The offset basis 2166136261 and the prime 16777619 are written inline in the loop, so nothing outside the function can reproduce the hash. The preprocessor is moving to look names up through the identifier table (`ids_.get(name, h)` takes a precomputed hash). The scanner could therefore hash a name as it reads it, but only if it uses exactly the same seed and step. I could make the scanner keep its own copy of the constants, but two copies could drift apart, and lookups would then silently miss.

So I am exposing the seed as a public `constexpr` constant and the step as a `constexpr noexcept` static function, and rewriting `hashOf` in terms of both so there is a single definition. Callers that hash incrementally probably still need updating to use these. A test should check that folding the step over each byte, starting from the seed, equals `hashOf` on the same string. It should also cover the empty string, which gives the seed, and bytes above 127, which must be read as unsigned char.